Every method call on a string looks up the method name by summing the name's code units and then walking the whole method table. Since this runs on each call, the lookup should be cheaper. Behaviour must not change: every existing name still resolves, and an unknown name still gives "Member ... does not exist".

Today LYNCallStringMethod calls UnitSum on the whole wanted name. It then scans the entries of MethodTable until one matches, and checks each stored Sum before comparing the full text. So every call walks the full name and, for a late or unknown name, the full table. The sums are also filled in lazily through a static initializer. I plan to dispatch on the name's length first and then on its first unit. One templated comparison then checks the remaining units against a literal. I'm choosing this over a sorted table or a hash map because the set of names is small and fixed. It also needs no initialization.

The length is only counted up to one past the longest name, which is 11 units. That way a long name stops early and falls to the default case. The edge cases I care about are prefixes of real names, such as "subst" and "substrin", and names longer than every method, such as "toUpperCaseX". Same-length pairs that share a first letter are also risky: "replace" and "reverse", "toUpperCase" and "toLowerCase". The test should pin these down alongside the existing misspellings like "tirm", which has the same unit sum as trim.